Buildings whose footprints touch or cross themselves are refused today with "Building 'x' skipped: its outline crosses itself." Real data has such outlines: a courtyard reached along one edge in and out, a spike drawn out and back, a bow tie. Those buildings simply vanish, walls and all. They should stand with their walls and a flat roof over whatever the outline encloses an odd number of times. Only outlines that cross themselves so often that roofing them would take far too long should lose their roof. Their walls still stand, and the document gets one warning.

Right now the building plugin treats any self-crossing outline as fatal. The star and bow-tie cases in OutlinesPastTheBoundsAreRefused expect no building and the "skipped: its outline crosses itself" warning. The only roof-specific bound is the point count, LayerBuildingPluginContext::maxRoofPoints. Past it the building keeps its walls and loses its roof with "its outline has more than 2048 points". Past maxOutlinePoints the whole building is refused. The crossing refusal is far stricter than it needs to be. Walls are one quad per edge and don't care whether edges cross. Only the roof fill can be expensive or ill-defined.

The real cost to guard against is tessellation time. A 600-point star with heavy crossing takes on the order of a minute. A bow tie costs nothing. So I'll bound the number of crossings rather than forbid crossing. An outline that crosses itself more than 256 times keeps its walls and gets "has no roof: its outline crosses itself more than 256 times." Anything below that is filled odd-even, so the roof covers what the outline encloses an odd number of times.

The KML loader faces the same problem with polygon rings. Its tests are moving the same way: self-touching rings get filled, and the 1500-point star case changes. So the crossing count and the fill bound belong in a shared omvilib piece, which I'm calling outlinecrossing, and not in the building context. The roof point bound then comes from there too. The test can refer to the shared constant (maxFillPoints) instead of LayerBuildingPluginContext::maxRoofPoints. The 2048 in the message stays the same.

The awkward cases are degenerate ones. In the courtyard, two edges run along the same segment in opposite directions, in and out. The spike goes out and back along one line, enclosing nothing. The bow tie has an extra collinear vertex on one diagonal. A crossing counter has to count overlapping collinear edges and shared vertices sensibly, neither as hundreds of crossings nor as a reason to refuse. The fill has to give the courtyard a hole and give the spike no extra area. The walls still get one quad per edge, degenerate ones included, so the wall vertex count is four times the edge count. Float noise matters too. Coordinates that meet exactly on axes may meet only nearly once rotated. So the new test turns each shape by odd angles (a multiple of 45° plus 0.1 rad) and moves it around the tile.

In the existing bounds table, the two stars now expect walls without a roof and the new crossing warning, once per document. The five-point bow tie becomes an ordinary gabled building with no warning. The point-count rows switch to the shared bound. I also need a test helper, coveredArea, that sums a roof's triangle area, shared with the KML test.

The new test, OutlinesThatTouchOrCrossThemselvesGetARoof, should pin several things for the courtyard, the bow tie and the spike in eight placements each. There is one building and no log output. Its geode has two drawables, the roof first. The roof's covered area matches the odd-enclosed area (900 − 100, 50 and 200 m²) within 1%, and its top is at the height of 10. The walls have four vertices per edge. Together these show the roof fills the right region and isn't just present.